Simplifying the GPS track of a long recording, such as a day-long log, can take time that grows with the square of the number of points when splitting picks off one point at a time. Simplification should stay fast for long tracks, so that importing them stays quick.

Today simplifyTrack runs a top-down split over the whole track, using an explicit stack that starts with the single span from the first point to the last. Each split finds the farthest point in its span and pushes two sub-spans. When every split separates only one point, each pass scans nearly the whole remaining span. The total work is then quadratic in the track length, and a day of one-a-second points makes that expensive. The fix I prefer is to cap the span length. I seed the stack with windows of at most 1801 points, half an hour at one a second. Each window's end is marked kept, and the split inside each window runs as before. That bounds the worst case at window-squared per window, so the total is linear in the day. The cost is a forced kept point every half hour, which is negligible.

For edge cases, consecutive windows share their boundary index, and the final window ends exactly at points.size() - 1. A track shorter than one window yields the same single span as before. I still need to check what happens with a one-point track, where the loop adds no span. A test should pin down that the boundary indices survive simplification, that a short track's output is unchanged, and that a long track simplifies quickly.